A few test sources in the pipeline and face detector suites are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one aligned initializer row is missing padding. Any formatting check or format-on-save therefore produces stray churn. Bring these tests in line with the formatter without changing what they test.

In the ChecksAtStartOnTheTimerAndOnDeviceChanges test, the steps array is laid out three entries wide. Its first entry, {0, false, 1, false}, is followed by a single space, while the first entry of the row below, {-1, false, 3, false}, is one character longer. The formatter wants a second space after that first entry so the columns match. In TheAppsOwnCameraIsNeverListedOrCaptured, the Harness construction keeps the boolean and the opening brace of the camera list on one line. The list entries continue under it, and the second camera line probably exceeds the column limit. The formatter's choice is to put true alone after the open parenthesis and indent the brace-enclosed list beneath it.

I'm only changing whitespace and line breaks. I'm not shortening names or restructuring calls, so the values passed, such as the "Orlenta Camera" name and model strings, stay the same. The companion face detector tests get the same treatment for their overlong onlyFaceNear calls. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.